The track view's "cScnMoveTime" menu command does nothing yet. Choosing it should open the move-time dialog at the earliest selected scene's start. If confirmed, it should move the selected scenes, or those scenes plus the ones after them. The dialog's radio choice should be remembered in the preferences so it comes back next time.

The scene ops already have what the command needs. NSqEarliestSelected finds the earliest start in the selection. NSqMoveScenesTo moves either the selected scenes alone or those plus the scenes after them, with undo, and drops scenes that reach 24 h. What is missing is the step that asks the user and keeps their answer. I am putting that step next to NSqMoveScenesTo, so the view only has to hand over the undo owner, the dialog parent, a preferences node and the scale. The dialog comes from PlayHooks().moveTimeDialog. A missing hook or an empty selection returns false before anything happens. The stored "mvtmflws" value is read with a default of 0 and clamped so a negative never becomes a huge u32. After confirmation I write it back. If the time is unchanged, nothing moves. The value 0 means the followers move too. A null prefs node still works, just without remembering the choice.

The view has to enable the command only when there is a selection and the hook is set. It should create the "nsquprf" node under the misc prefs and call the new function. A test with a stub dialog should check that the scene shifts by the stub's offset and that the node keeps a follow value of 1.